Several file tests check the same thing with their own copy of one try/catch: the call must throw a std::runtime_error whose message names the file. The copies drift, and one helper doing this check is already local to a single test file. Every test that checks a thrown error for the file name should use one shared check.

In this file, MissingFolderThrowsNamingTheFile calls SaveFileBytes inside a try block. It fails with FAIL() if nothing throws, and it searches e.what() for the path. The OBJ tests, the not-a-file loader test and the background-image test repeat the same block. One text-file test header already has an ExpectThrowNaming template that uses ADD_FAILURE. I'm moving that template into the shared FileTestHelpers.h, next to ReadAll and WriteAll, in namespace test, and adding the stdexcept and string includes the helper needs. Then this test pulls it in with a using-declaration like the others do.

One difference matters. The old block used FAIL(), which returns from the test, while the helper uses ADD_FAILURE(), which goes on. Here the test has nothing after the check, so nothing changes in practice. It also matters in the OBJ test, which later compares the model bytes. In loops, the callers add SCOPED_TRACE so a failure still shows which file or loader it came from.